The test that a failing order leaves its queue also checks that a friendly wisp ends with no current or instant order. The wisp's own thinking may hand it orders again every turn, so those checks pin behaviour the test is not about. The test should check only what it means to show.

In AFailingOrderLeavesItsQueue, the test spawns a marsh_wisp, makes it friendly and runs orders twice. It then expects no current order on the main actor and none on the wisp, checks that the wisp has no instant order, and compares the drained messages. The comment itself says a friend's orders come from its thinking and may come back every turn, which is why they go unsaid. So whether the wisp's queue is empty after a run depends on that thinking, not on how a failed order is dropped. The point about the wisp is already pinned by the message list holding only Wren's lines.

I'll drop the two wisp expectations and keep the main actor's check and the message comparison. I'll also fold the two-line comment into one. This fits the trimming of side assertions in the other order tests.